When the system refuses to start as many threads as a conversion run asks for, for example under a per-user process limit, thread creation throws and the run fails. Runs, including those into a store, should carry on with whatever threads can be made, even none.

Today RunOnWorkers emplaces workers − 1 jthreads in a loop with no error handling. If std::jthread's constructor throws std::system_error, the exception escapes and the run aborts. RunPlanIntoStore is worse off: it starts a dedicated std::thread for the writer and then calls RunOnWorkers, so it needs at least one extra thread just to make progress. The pool lambda also captures `worker` by reference, which only holds because RunOnWorkers outlives its threads. I want a StartWorkers(count, worker) helper declared in this header. It starts up to `count` threads, each calling PrepareWorkerHeap and then a copy of `worker`, and stops quietly on system_error. It hands back the vector, which joins when it goes out of scope. RunOnWorkers then becomes StartWorkers(workers − 1) plus running `worker` on the calling thread. The header comment should say it may run on fewer threads than asked.

The store path can't rely on "fewer workers is fine" unless the writer can do the work itself. So the writer runs on the calling thread, and when it reaches an item no worker has claimed (`next == k`), it claims and converts that item with its own Worker. In RunPlan, workers should also stop taking items once report.Lost(). Tests should pin three cases: StartWorkers returning an empty vector still lets a store run complete; a partial pool converts every item exactly once, in order; and passing a temporary std::function works because each thread holds its own copy.